Pictures rendered for output, such as exports or prints, currently show form fields with the translucent on-screen highlight tint. That tint is only a hint for where to type. Output renders should show the page as printed, while the screen keeps its highlight.

Today make_form_environment sets the field highlight color and a file-local alpha of 90 once, when it creates the form handle. After that, every FPDF_FFLDraw on that handle paints the tint. That includes any render meant for output rather than the screen. The highlight is global state on the form handle, not a render flag, so passing different flags into the render call cannot remove it. The alpha has to be lowered around the output render and put back afterwards. I'll move the 90 into the header as kFormHighlightAlpha so the setup code and the restore code agree. I'll add FormHighlightHidden, an RAII guard that sets the alpha to 0 in its constructor and restores kFormHighlightAlpha in its destructor. That way an early return during an output render cannot leave the screen untinted.

The guard tolerates a null form, since documents without an AcroForm have no environment. It is non-copyable, because a copy would restore the alpha twice. Nesting two guards would restore the alpha early, so callers should hold only one. The output render paths still need to create the guard; the render code is being reshaped toward render_page_area with flags, probably for that reason. A test should check that output pixels over a field match the untinted page, and that screen renders are tinted again once the guard has gone.